Two test suites each carry their own code for copying a workbench fixture run and its train.csv and valid.csv into a temporary folder and making the run file writable. The two copies already drift apart. Tests should share one way to get a writable fixture run, so a change to fixtures only needs to be made once.

Today the run tests have a local copyFixture that takes a QTemporaryDir, copies the run plus train.csv and valid.csv from the workbench test data, and sets owner read/write on the run file. The embed test repeats the same steps inline. It uses ASSERT_TRUE where the other uses EXPECT_TRUE, and it builds its paths differently. I'll move this into the shared test helper header, next to writeFile and readTsv, as an inline function in the test namespace. It takes a folder path as a QString rather than a QTemporaryDir, so any folder works and the header needs no temporary-dir type.

Because the helper returns a value, it checks each copy with EXPECT_TRUE, not ASSERT_TRUE. It also streams the file name into the failure message, so a missing fixture is easy to identify. The permission change matters: the fixture files may be read-only, and tests that store analyses or set parameters write to the copied run.

All four call sites switch to the shared helper and pass dir.path(). Their now-unused QFile includes go away. The embed test probably gets the helper through the workbench/Program.h include it gains, but that chain still needs a check. The existing tests pin the behaviour: the copied run opens, and writes to it persist.